The soak run checks many invariants: GDI objects held by the room, slot counts for bitmaps, regions and windows, crashes and hangs. It never checks the process's own memory. A leak of ordinary heap memory, such as a buffer that is never freed or a cache that keeps growing, can run through a long soak and still pass. The soak should fail a run whose private memory keeps climbing as events go on. The figures it prints should also report that memory, so a slow creep shows up even when it stays under the threshold.

Today `After` runs the per-event invariants through `Check` and, every `kGdiEvery` events when no button is held, compares the GDI objects in use against `g->gdiRoom` with `kGdiSlack` of slack. Nothing in it looks at heap or commit memory. `SoakFigures` carries slot counts and timing but no memory figures. So a per-event allocation that is never freed goes unseen unless it happens to be a GDI handle. What is missing is a memory invariant, and it has to tolerate noise.

I'll read the commit charge through `GetProcessMemoryInfo` and its `PagefileUsage` field, which is the private bytes. That needs psapi.h and probably linking psapi. A single reading against a baseline, the way the GDI check works, is too brittle for memory. The heap grows in chunks, fragments, and depends on what the random run has done, for example whether the window sits at 800x600 or 1920x1080 when I read it. So I sample every `kMemoryEvery` (200) events, but only at rest: no button down and the layout at the run's own width and height. When an event at a multiple of 200 does not meet those conditions, `memoryDue` stays set and the sample waits for the next rest that does. That keeps a resize or a drag from showing up as growth.

I also won't judge the trend until the run ends. I compare the mean of the first third of the samples with the mean of the last third, which smooths single spikes. The run fails only when the last mean exceeds the first by more than 10 % of the first mean plus 8192 kB. The absolute slack covers small runs, where ten percent is tiny. The proportional part covers larger baselines. A short run with fewer than six samples is left unjudged, because the thirds would be one sample each. The sample count is still recorded, so the printout shows why. A failed `GetProcessMemoryInfo` just skips that sample.

As for edge cases, the verdict comes after the gesture loop, so it must not overwrite an earlier, more specific failure. I only format it into `figures->failure` when that field is empty, using the same "seed S event N:" shape with the final event count. Sampling is also skipped once `broken` is non-empty, so the state after a fault does not pollute the data. `memoryDue` needs resetting in `soak_Run` along with the other flags. The third is computed with integer division, so leftover middle samples are simply ignored. The peak is tracked while sampling, since the list alone would require another pass.

Other changes go with this. `SoakFigures` gains `privateSamples`, `privateFirstKb`, `privateLastKb` and `privatePeakKb`, and `soak_PrintFigures` gets a line reporting them at the run's size. Whoever zero-initialises `SoakFigures` matters now, because the means are accumulated with `+=`. I need to check that callers value-initialise it, or else clear those fields first. `Soak` gets a vector of samples plus the due flag.

For testing, a clean long run should pass with the thirds close together. A deliberately injected leak, for example a few kilobytes allocated per event and never freed, should trip the fault with the expected message. A run with fewer than six samples should report its count and never fail on memory. The test should also confirm that an earlier invariant failure still wins over the memory message.